The open benchmark and the view benchmark each define their own year of generated test data (365 days, 30 channels) and their own way of running themselves again in a child process. The two copies can drift apart, so their numbers stop being comparable. They should share one definition of the year and one child-run routine.

Right now this benchmark has its own Kanaele and Tage constants set to 30 and 365. Its jahr() calls bench::generatedYear on the shared temp directory "heliada-bench-open-year". Its kind() starts QProcess with "--mode", waits up to 900000 ms, and logs to stderr on failure. The view benchmark repeats all of this almost word for word. Both write to the same temp directory, so a different day or channel count in one of them would quietly produce a different year, and the shared data would no longer be shared. The child-run code is duplicated too.

I'll move the year parameters and the child-process runner into the bench header, next to generatedYear, because both benchmarks already include it. The header then needs QCoreApplication and QProcess. Here, jahr() delegates to the shared year function, and the local constants alias the shared ones, since the rest of the file still uses them. kind() keeps its Ergebnis parsing and still treats a failed run as anything other than three words. An empty list from a failed child therefore still returns a default Ergebnis. The failure message and timeout stay the same as before.